Reading many keys from one large section of a profile file is slow. Each read walks the section's lines again from the top until it finds the key, and start-up does about thirty such reads. Repeated reads from the same section should not re-walk it each time, while the results stay exactly as they are today. Writes must keep working as they do now.

Today the snapshot cache remembers, for each section asked for, only where its body starts. Each lookup then calls ProfileScanner::LocateFrom, which scans line by line from that offset until the key or the next section. For a big section read many times, that is quadratic work. I want the scanner to record every key line of a section once: a hash of its trimmed name plus the line start. A lookup then filters by hash and calls LocateFrom from the first matching line. That reuses LocateFrom's exact matching rules. A hash collision costs only a walk from that point, and that walk still finds the real key further on.

The hash has to agree with NamesEqual, so KeyHash folds ASCII case the same way. I build the index only on a second lookup, so one-off reads pay nothing extra. Writes stay unindexed, probably because they change the text. A missing key must still report sectionFound. A test should check indexed and unindexed lookups agree, including case-differing names, comments, keys without '=', and duplicate keys.